The packed sets in the content index are now stored differently. Every set, the first included, carries a head, and a set of one document holds that document's place in its run instead of a length and stored form. The test that damages stored blocks still reads the old layout, so its damages no longer land where they claim to. It should read the new layout and also cover the new ways a block can be wrong. In every case a damaged block must still lead searches back to the plain scan with the same rows.

The damage test has two helpers built for the old layout. `firstSet` treats the payload as starting with the first set's length, because the first set used to take no head. `headOfSecond` skips past that set and reads the second set's head, with bit 0 meaning a run follows. In the new layout every set starts with a head: gram distance shifted left by 2, bit 1 for "run follows", and bit 0 for "one document". After the head comes either the document's place in its run or the byte length and stored form. The first set's head is 0 or 1. So the old helpers would read the first head as a length, and every case built on them would damage the wrong bytes.

I will replace both helpers with one walk over the payload. It records, for each set, where the head starts, where the number after it starts, where the stored form starts and ends, the head's value, whether the set is single, and the stored key it stands for. The key needs the block's row key as a starting point: gram is the row key shifted right by 16, and run is its low 16 bits. The walk reads a run only after the first set, and only when bit 1 is set. I read heads as wide LEB128 because gram distances can pass 32 bits. A second helper picks the first set that has a stored form. Cases that damage a set's bytes need one, and a block might open with a single.

The existing cases carry over. "Longer than the block" rewrites a listed set's length to the payload size. The overlong-encoding case now pads the first set's head rather than a length. `newHead` rebuilds the second set's head but keeps its single bit, then its own number and bytes, so only the key part changes. The three key cases become head 0, a flagged run of 0, and a run of 70000. Two new cases cover rules the reader now checks: a single document's place beyond 65,535, and a first set whose head carries a distance of 1, so its key is no longer the row's.

One case needs more than a rewrite. A set's stored bytes are only parsed when a search asks for its gram, so filling a stored form with 0xFF might never be noticed by the fixed queries. That case will note the damaged set's key through a captured variable, and the loop will add that key's word to the queries. This is why the walk tracks keys from the row key at all. The variable is reset for each case, so other cases do not inherit it.

The damaged block changes from the second to the middle one of `blocks()`, which the comment describes as amid the pairs. It is probably more likely to hold both single and listed sets there. The two helpers report a failure if no set of the needed kind exists, so a block that cannot serve a case fails loudly instead of being silently left intact.

What the test should pin down stays the same. For each damage, the queries for the block's first word, 甘草, their conjunction and the prefix form give the scan's rows. The index also reports it is no longer in use. The format version moves to 14 with the reader changes, which the test relies on but does not touch.